When the local zone has no midnight on some day, dates stored for that day come out wrong. Chile, for example, moved its clocks from 00:00 to 01:00 on 3 September 2023. A new order created that day should be stored with an order date of 2023-09-03 00:00:00.000. Likewise, a product price dated that day should be picked up as the current catalogue price and keep its date. Today these dates can shift or fail to match because midnight does not exist in the local zone. Calendar dates must survive whatever time zone the machine uses.

Today the order header defaults its ordersdate to QDateTime(clock().date(), QTime(0, 0)), and the tests build expected values the same way. That is a local-time QDateTime. On a day whose midnight falls into a spring-forward gap, such as 2023-09-03 in America/Santiago, there is no local 00:00. Qt has to adjust the time, so the stored text is no longer "2023-09-03 00:00:00.000". Comparisons against dates read back from the database can also mismatch, and that probably affects which product row counts as the current catalogue. The constructor also sets TZ to ":/etc/localtime" for speed when TZ is empty. That implies every date-time read goes through local-time conversion, which is exactly the layer that mangles these values.

These values are wall-clock dates, not instants, so I want them to carry no time zone at all. I plan to route construction through a db::wallClock helper in the storage layer, with an optional time that defaults to midnight. Then the order default, dateprice and the catalogue date all describe the same wall-clock value, whatever the local zone is. Patching the default time to 01:00 on gap days would also be wrong, because the date must still read 00:00 in storage. Once nothing converts through the local zone any more, the TZ hack in the TData constructor has no purpose, so I will drop it.

The tests need to use the same helper for expected values, both here and in the day() helper of the data-module tests. The new tests set America/Santiago through a ZoneGuard and skip when that zone is missing. In this file, I will pin the clock to 2023-09-03 09:15, store an order, and check the raw ordersdate string in the database. In the data-module tests, I will check that the 2023-09-03 catalogue row wins over the August row, with price 10 and an intact dateprice.